The X11 presenter and the X11 renderers each carry their own private copy of the same helper. It checks a void xcb request and frees the error. The renderers also repeat the same test for whether a window can be drawn into: it must exist, be viewable and have a non-zero width and height. These copies can drift apart, and every new X11 path would need yet another one. The request check and the drawable-window test should live in one place that all X11 code shares. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace succeeded(c, cookie). It calls xcb_request_check, frees whatever error comes back, and returns whether the error was null. The presenter uses it after the shm attach in attachShared, the shm put in putShared, each strip put in putInStrips, and the GC creation in present. Another renderer file has the identical function. Two renderers, CDDrawRender and CD2D1Render, each check windowState for viewable and non-zero size inline. The duplication is the whole problem; nothing is broken yet.

X11Display already owns the connection and hands out windowState, so I am putting both helpers there. succeeded(cookie) becomes a const member that uses connection_, so callers no longer pass the connection. drawableState(window) wraps windowState and returns nullopt unless the window is viewable with width and height both non-zero. A free function in a shared header would also work. But every caller already holds display_, and I would rather keep the connection out of the signature, so that a request cannot be checked against the wrong connection.

In this file only the calls change: each succeeded(c, …) becomes display_.succeeded(…). The presenter still needs c locally to generate ids and build the cookies, so those lookups of display_.connection() stay. The shm path keeps its short-circuit: if shmat returned -1, no attach request is sent. GC creation failure still resets gc_ to 0 and returns false. The renderers switch to drawableState and keep only the picture-size checks, so they still return -1 under the same conditions.

Edge cases carry over unchanged. The error pointer is freed before it is compared to null, and only its value is used, not what it points to. For a test, I want to see that a failed checked request (for example a put to a destroyed window) makes display_.succeeded return false without leaking the error. I also want to see that drawableState returns nothing for an unmapped window and for a zero-sized one. After that, the presenter and renderer paths should still skip or rebuild exactly as before.